Flash items in a screensaver's media list are skipped every time, because the player has no back end for Flash: ProbeFlash always says no. Users whose packages hold SWF movies see them silently dropped. The show should play Flash movies when the web engine and the Ruffle files are present on the machine. It should honour the package's Flash mouse setting and move on to the next item when a movie ends or fails, and it should still skip Flash cleanly when the back end is missing.

Right now the main form declares FlashView as a plain QWidget that is never created, and TimerPlayerTimer treats SlideView::Flash the same as None: it sets a 1 ms interval and goes on to the next item. The header has to change first. FlashView becomes a TShockwaveFlash pointer, forward-declared. I also need declarations for StartFlashItem, FlashViewReadyStateChange and TimerCheckTimer, which I'll put in a separate Flash source so the main form doesn't grow. The constructor creates the view only when the list has Flash and FlashAvailable is true. That way the web engine starts in one place, and machines without it pay nothing. releaseViews clears OnReadyStateChange and calls Stop before deleting, so no callback comes in during teardown. putAwayView's Flash case goes through putAwayFlash.

Flash brings two pieces of state. The first is a flashWatchdog_ timer and a flashFetcher_ WebFetcher. They probably cover a movie that never reaches a ready state, and web-sourced SWFs. The second concerns the mouse. FlashAllowMouse means the pointer must be released over Flash but grabbed elsewhere. So I track inputGrabbed_, set once GrabInput has run after show, and call updatePointerGrab on every item change. Edge cases: the Flash view is missing while a Flash item is current, which must still skip; closing_ is set before the deferred grab; and a ready-state change arrives after the item has already been put away. Tests should pin down that Flash is skipped when the probe fails, that it plays and auto-flips when present, and that the pointer grab follows FlashAllowMouse. The demo package with shapes.swf gives a real movie to test against.